The MIL-HDBK-217F rate functions, including the hybrid model, get the environment, the quality class or factor, and the reference-versus-operating mode from ambient state rather than from the run being calculated. Each prediction should use the environment, quality and mode of its own run, so that runs with different settings give correct, independent results.

MilHL reads the environment factor through environmentFactor(ec, 1, piE) and the quality pair through MilQFakt(model, qc, qMin, qMax). Neither call gets any word from the caller about which run is being calculated. Elsewhere in the family, the capacitor code asks referenceConditions() for the mode. So the handbook settings probably come from global state, and two runs with different environments or quality classes cannot be told apart reliably. The fix I have in mind is to pass the run's values in explicitly as a RunValues parameter. For MilHL, that means a new leading const RunValues& run, forwarded to environmentFactor and MilQFakt.

The ownRate path and the earlier per-record steps stay as they are here. MilIC calls MilHL for the hybrid array and must now forward run. The header declarations of MilIC, MilHL, MilPas, MilEM, MilQFakt, MilQualityClasses and MilLastFakt change in step, and FitMil takes the run. A test should run two hybrid predictions with different environments or quality classes and check that each yields its own rate.